The ruler widgets set their cursor with a bare number, gwCursorGet(16). The same goes for other call sites across the toolkit. Readers have to look up the header comment to learn that 16 means the up-arrow. The ruler code should say which cursor it wants by name, and the cursor it shows should stay the same.

In __drawRulerHCreate and __drawRulerVCreate, each ruler's cursor and cursorAlt are set from gwCursorGet(16). The only place that explains the ids is a comment above gwCursorGet: 4 arrow, 8 I-beam, 12 cross, 16 up-arrow. Nothing checks that a caller picks the cursor it means, so a typo such as 18 would quietly give no cursor. The header is getting named constants for these ids, so I'm switching both rulers to kGwCursorUpArrow. Its value is still 16, so the behaviour doesn't change.

A local constant in this file would only copy the problem. Named ids belong next to gwCursorGet, where every caller can share them. The other callers move to the same names: the list widget, the gliph's arrow and I-beam, the window's default cursor, and the board's cursor fallback table. The test that compares the gliph cursor with the cross should use the name too. No new test is needed, because the values don't change. It's still worth checking that the existing ruler and gliph cursor tests pass.